When a folder in the main tree faces a file or link of the same name in the mirror, or the reverse, the comparer does not handle it as a change of entry type. It should plan to replace the mirror entry with the other kind and plan nothing beneath an entry it cannot replace. It should also notice when only permission bits or owners differ, as far as the mirror's file system keeps them. Otherwise mirrors end up wrong or half-synced.

Today comparePair hands any counterpart found in the mirror index straight to compareMain, whatever its kind, so a folder facing a file goes through the ordinary file comparison. I want comparePair to check whether the two kinds differ first. If they do, it calls a new planTypeChange(entry, counterpart), which returns whether a replacement was planned. The path goes into a typeChanged set, and into blocked when nothing was planned. The main pass then skips everything that blocked covers. Counterpart lookups also must not reach through a mirror parent that is a file or link, or through a missing mirror folder when names are matched case-sensitively.

In the header I declare planTypeChange, compareFolder (folders compared in their own right) and attributesDiffer. I also add m_kept, which comparePair sets from pair.tree.kept(), or to a default when the tree is invalid, so attributesDiffer compares only the bits and owners the mirror actually keeps. Tests should cover a folder facing a file, a file facing a folder, a link facing a folder, and a folder whose replacement cannot be planned, where no children should be planned.